The parcel area step writes the area as trimmed calculated text and then parses that same text back to get the number the rest of the computation uses. The read-back is redundant work on a hot path, since the formatter already knows what its text will read as. The formatter should hand that value back directly. It must be exactly the value that parsing the text would give, including the sign of zero, so nothing downstream changes. While here, the per-vertex table data in the area routine is split across two parallel vectors and should live together.

Today ComputeParcelArea calls CalculatedText to fill section.a1 and then calls TextValue on that string to get `area`. CalculatedText returns nothing; it passes the value to TrimmedWholeUnits, which also returns nothing. RoundCoordinate already avoids a read-back. When it wants text it calls TrimmedWholeUnits and then returns `t == 0 ? 0.0L : t / kPow10[k]`. The comment there argues that this equals what the text reads as: at most 17 digits, whole t below 2^63, one correctly rounded division, and zero reading as +0. So the reasoning that makes the parse unnecessary already exists. It just sits in the wrong function.

I will move that return into TrimmedWholeUnits, so it reports the value its text reads as. On the large-magnitude branch, where the text comes from Fixed(t / kPow10[k], k), that argument does not hold, so that branch keeps calling TextValue on its own text. It is the rare case, and only there is parsing the honest answer. RoundCoordinate then simply returns TrimmedWholeUnits' result when it has text. Without text it keeps the same expression, marked as matching. CalculatedText passes the value through, and its header comment says what the value is. The s2 and a2 calls can ignore the return. The area line uses it directly instead of calling TextValue.

Separately, the vertex loop keeps `table` (the TablePoint per vertex) beside `v` (the rounded tableX and tableY). I will fold TablePoint into TableVertex and make that struct local to the function, because nothing else uses it. The dx and dy rounding then reads its decimals from v[i].point. This changes no values, only where they live.

The test to pin down is in the existing AreaRounding sweep. For every k and value, the value CalculatedText returns must equal TextValue of the text it wrote, with signbit compared as well. A bare == would accept -0 against +0, and the zero case is exactly where the shortcut makes a claim. Failures should go through the same capped mismatch counter so one bad branch does not flood the output. Areas come from fabs, but the sweep covers signed inputs, so negative values and zeros are exercised too.